The command-line test checks what action a line leads to, the folder it names, and the refusal text for each mistake. It never checks the wording of the help. That help can drift or break without any test failing. The help that is printed should be pinned, word for word, to a reference text kept with the test data.

Today `TestCommandLine::read` runs each data row and compares a summary string: the action name, the program folder, the text only when the action is `Action::Refuse`, and whether an unknown word was seen. For `Action::Version` it also checks that the text starts with "joistmaster ". For `Action::Help` the text is never looked at. Any change to the help wording, or an empty help, would pass unnoticed.

Putting the whole help inside the summary string would make the table rows huge and hard to read. So I keep the rows as they are. For help rows only, I compare `read.text` against a file, help.txt, read with `dataBytes` from `JM_TESTDATA` and decoded as UTF-8. That file becomes the single reviewed copy of the help, and I'll probably need to create it so it matches the current output exactly, trailing newline included. The check runs for every row whose action is help, so each way of asking for help has to give the same text.